The order settings panel on the billing screen has "Discount" and "Charges" buttons, but tapping them only shows a toast saying discounts and charges are handled on the payment screen. Cashiers should be able to set a discount or add charges straight from the panel, using the same dialogs as the payment screen, with the change saved to the stored order. Other screens should also be able to open this panel fully wired. The "Position" switch should appear only on screens that actually have an order panel to move.

Today `OrderSettingsState::discount()` and `charges()` call `hooks_.openDiscount` or `hooks_.openCharges` when they are set. If they are empty, they fall back to a `say(...)` message pointing at the payment screen. `BillingScreen::openSettings` builds an `OrderSettingsHooks` by hand: the navigator push and replace, confirm, toast, close through its own `settingsSheet_`, toggleSide and openNotes. It never fills in openDiscount or openCharges, so the billing panel always shows the fallback message. The hook comments describe those two as "empty while they are not available", so the gap was known.

The dialogs already exist on the payment side: `AddDiscount` and `OtherChargeSelection` work over an `OrderAdjustments`. There are also `openDiscountDialog` and `openChargesDialog` in the order charge dialogs, which take the services, the localId and a toast. I want one free function, `showOrderSettings`, that builds every hook and shows the sheet. Billing then becomes a single call, and a screen without an order panel, such as payment, can reuse it. The other approach would be to paste the hook wiring into every screen. That duplication makes it easy for hooks like discount and charges to go missing. If a screen has its own `OrderAdjustments`, the dialogs should use it so its rules apply. Otherwise the standalone dialogs work on the stored order. I hold the adjustments in a `QPointer` so a destroyed object drops back to the standalone path instead of being dereferenced. That needs `OrderAdjustments` to be a QObject, which I should confirm. The pointer defaults to nullptr in the header.

With every hook wired, the fallback messages are no longer needed, so the two methods collapse to a plain guarded call. The close hook needs the sheet, but the sheet exists only after `showAppDialog` returns. I keep a `shared_ptr<QPointer<AppDialog>>` captured by the lambda and filled in afterwards. The toast captures the screen through a `QPointer`, so a late toast after the screen is gone does nothing. The notes hook opens `AddKotNotes` over the `OrderService`, which matches what billing's `openOrderNotes` probably did; I should check that it did nothing more. Once billing uses the helper, `settingsSheet_` may become unused. I also have to capture `services` by reference, which is safe as long as the registry outlives the screen.

For "Position", an empty `toggleSide` means the screen has nothing to move. I read `static_cast<bool>(hooks.toggleSide)` before the hooks are moved into the state and hide `position_` when it is false. Billing still passes its `state_->toggleSide` lambda, so its switch stays. The header comment on the hook should say that empty means the switch is not offered.

The .cpp needs includes for the dialog, confirmation, toast, item options (where AddKotNotes lives, probably), adjustments, charge dialogs and navigator. The header needs forward declarations of `AppDialog`, `Navigator` and `OrderAdjustments`, plus the declaration with a comment.

Tests should pin down the billing flow. Open the settings, click "Discount", fill in the `AddDiscount` name and value, save, and check that the stored order's discount is set. Likewise, tapping a created other charge in the charges dialog should add it to the stored order. A test on a screen without an order panel should confirm that the Position switch is hidden there and that the discount goes through that screen's own adjustments. The old test expecting the payment-side message has to be replaced.